The CSV export of an anonymous subgroup does not match what the views show. It writes its mean and sd at full precision. It also writes the sd even when the subgroup is below the spread minimum and the sd is withheld. The export should show the same published values as the views, one decimal, so that it never reveals more than they do.

Today anonymousCsv writes one row per entry of kAnonymousStatistics, which is mean and sd. Each cell is written with shortestNumberText on the raw stored field, so the exported numbers keep every digit. The loaded moments can report spreadWithheld(), and when they do the sd is still written. The spreadsheet writer is getting the same treatment: there the statistics are cut to the first one when the spread is hidden, and each value goes through publishedPercent. The CSV should follow the same rule.

I'll add a public anonymousStatistics(loaded) that returns the whole kAnonymousStatistics span, or only its first entry (mean) when spreadWithheld() is true. Putting it in the header lets other writers share one rule instead of slicing the array themselves. In the loop I'll wrap each field in publishedPercent before formatting it, so the n row stays unrounded.

Tests should check three things. With the spread withheld, the CSV has no sd line. With it shown, the mean and sd are rounded the way the views round them. The n row is unchanged in both cases.